The benchmark decodes sample photos into a hard-coded 109×105 box. The batch converter works out the logo box from the card template at the chosen DPI instead. The benchmark should decode at the same size the real conversion uses at 96 DPI, so its timings stay representative even if the template changes.

Today the benchmark's SampleContent and BM_PlaceAndDecodePhoto both pass a literal QSize(109, 105) to batch::DecodePhoto. BatchConverter::Run computes target.logoBox from the imgLogoPrev element's twips at target.dpi, using card::TwipsToPixels. Those are two separate sources of truth, and the literal can silently drift from what the converter decodes at. I'd rather not copy the template lookup into the benchmark. Instead I'm moving it into Placement as LogoBoxPixels(int dpi), declared next to DecodePhoto. Then BatchConverter calls it, drops its CardTemplate include, and the benchmark calls it with 96. That is the default DPI Run falls back to when options.dpi is not positive.

In the loop benchmark I compute the box once, before the timed loop, so the template lookup isn't measured. SampleContent only builds a sample once, so calling the function inline there is fine. A small test should check that LogoBoxPixels(96) matches the imgLogoPrev element's size converted at 96 DPI. It would probably also catch whether the old 109×105 was still accurate.